Processors that have AVX-512 F, BW and VL but lack VNNI fall back to the AVX2 integer kernels today, so they lose the wider 16-column path. Give these processors an AVX-512 path without VNNI that produces the same bits. Keep VNNI machines on their current path. Tests and benchmarks should cover every level the processor supports.

Right now `detected_simd_level` returns `Avx512` only when avx512vnni is set along with F, BW and VL, so a chip without VNNI gets `Avx2`. The AVX-512 kernels call `_mm512_dpwssd_epi32` directly. Dropping the VNNI requirement alone is not enough, because these kernels would then fault on such chips. I plan to split the level into two: `Avx512` means no VNNI and `Avx512Vnni` means VNNI is present. Both kernels come from one template parameter that picks either dpwssd or madd plus add. The two forms give the same integer sums, so the bits should match the AVX2 output. I prefer this over a runtime branch in the inner loop, and over a second copy of each kernel.

The default cap, the benchmark loops and the reset values all have to move up to `Avx512Vnni`, and `simd_level_name` needs a new name. In this test helper, `for_each_simd_level` has to loop over all three levels and restore the cap to `Avx512Vnni`. If it restored to `Avx512`, later tests would silently skip VNNI. The bit-equality tests should then pin down that the AVX2, AVX-512 and AVX-512 with VNNI outputs all match on a VNNI machine.